The header declares the struct that describes how a ladder net should look with a "ty" prefix (tyNetLook). This clashes with the naming used elsewhere, where types such as rectangles, operand keys and box frames are being named plainly. The type should be renamed to match the project's convention, with no change in behaviour.

The struct holds what the net picture depends on: HeightRows, ShowNum, IsSelected and related fields. NetPainter takes it by const reference in its constructor and keeps it as the member mLook. Its name still carries the old "ty" Hungarian prefix, while nearby code is moving to plain names such as Rect, OperandKey, OperandDisplay, BoxFrame and BoxPin. I'm renaming it to NetLook as a plain rename. I'm not adding an alias for the old name, since a leftover alias would keep the inconsistency alive.

The type appears in three places in the header: the struct itself, the NetPainter constructor parameter and the mLook member. Callers also have to change. clsLdrNet::Draw and DrawJunctions build one of these and pass it to NetPainter. I still need to search the rest of the project for any other uses of tyNetLook. No new behaviour needs a test. A clean build and the existing drawing tests passing unchanged are enough to confirm it.